Percentile is defined in the live bench and declared in its header, yet it is a general helper for latency samples. Other code that needs percentiles of UI latencies should not have to depend on the live bench to get it, and existing callers must keep working.

Right now this source file defines Percentile next to RunLiveBench and includes <algorithm> only for its std::sort. Its declaration sits in the live bench header, which pulls in <vector> for it. The helper interpolates between the two neighbouring sorted samples, returns 0 for an empty set, and returns the last sample when the rank reaches the end. The samples it works on come from UiPost::TakeLatencies, so the helper belongs beside that code in ui_post rather than in one bench.

I am moving the definition into the ui_post source and the declaration into ui_post.h. The live bench header will include ui_post.h, so callers that reach Percentile through that header still compile. Here I drop <algorithm>, but I still need to confirm nothing else in this file uses it. A test should pin the behaviour unchanged: 0 for no samples, the exact sample at share 0 and share 1, and linear interpolation in between.